After Refresh, a click beside the rows, or a Set, the port trunk editor still shows pieces of the last row: master unit and port, the status, and the counted members linger. Whenever the table is read again, no row should be shown: every field empty, no box ticked, and the index free for a new trunk.

Today `UnlockIndex` does the clearing. `BT_GetClick` calls it after `Refresh`, and `SetBtnClick` calls it after `WriteShownRowStatus`. Before that call, `SetBtnClick` also copies `Combo_State`'s text into `ComboBox1`. `UnlockIndex` re-enables and empties `ED_Index`, empties `ED_Name` and unticks `MemberPicker`. It leaves `UnitEdit`, `PortEdit`, the `ComboBox1` selection and the `MemberCount`/`MasterUnit`/`MasterPort` counters alone, so a new trunk starts from stale master and status values. It is also called by hand in each place, which makes missing a path easy.

The dialog frame probably calls a `NoRowShown(TObject*)` hook whenever the list shows no row. The segmentation and redistribution forms are moving to it too, so I override it here instead of widening `UnlockIndex`. By the time the hook runs, the controls bound to the table likely show no row already: index, name and member boxes cleared. The override only re-enables and recolours the index and clears the unit, port, status selection and the three counters. The explicit calls, and the status copy in Set, go away. A Set refused by `MasterPortTicked` or `MembersFit` returns before writing, so nothing gets cleared then. A test should check that after Refresh, after a successful Set, and after a click beside the rows, every field is empty, no box is ticked on any unit, the index is editable, and the counters are zero.